The root-level combination-list wrapper offers only part of what the underlying combination list can do. Code that holds just the root object has no way to rename a coating or colour EDV code inside the combinations, delete a coating's combination rules, or copy one coating's rules to another. These operations should be reachable through the root, just as copying a lens's rules already is.

KombinationsListeOfRoot is a thin wrapper. Each of its methods asks List() for the Tvyn6DataKombinationsListe and forwards to it only when that pointer is non-null, as GlasKombiKopieren already does. The list itself probably already has ChangeBeschEDVCode, ChangeFarbEDVCode, DelKombiBesch and BeschichtungsKombiKopieren, but nothing at root level exposes them. So callers working against the root cannot keep the combinations in step when a coating or colour code changes. The deliverable-coatings work on the coating side makes this more pressing.

I will add four forwarding methods, each with the same guard, so that a root without a list stays a silent no-op. I could hand callers the raw list instead, but that would break the wrapper's pattern. The matching declarations still need adding to the header, and if these methods are virtual on a root interface, that interface needs them too. Tests should check that renaming and deleting reach the list, that copying carries the argument order through (old code first, new code second), and that a missing list does not crash.